The header's structs (ConnectTimeouts, ConnectRequest) are indented with four spaces, which doesn't match the two-space style now being applied across the project's sources. Bring this file in line with that style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

The header declares two plain structs. ConnectTimeouts holds the per-byte timeouts of the connect phase. ConnectRequest holds the command, the start marker, those timeouts and the two booleans tied to -x and -i. Both are indented four spaces. The other sources are moving to two-space indentation with braces on the same line. For Upload.cpp that also means re-sorting the local includes and moving the .h system headers ahead of the C++ standard headers. Left alone, this header would be the odd one out, and any formatter run would keep touching it. So I re-indent the fields to two spaces and realign the trailing comments on rateSwitch and ignoreStart so they sit in a tighter column.

I keep field order, types and names exactly as they are. The layout and any brace initialisation elsewhere depend on them, so touching them would turn a format-only cleanup into a real change. No test needs to change. The thing to confirm is that the build produces identical behaviour. Other headers and sources probably need the same treatment, and that is best done with the same formatter configuration so the results agree.